When an installed Tavrine player cannot create its per-user data directory, it reports that it cannot find a working directory. That message misleads the user: the real fault is the data directory. The message should say which directory could not be made, where, and the system's reason.

Today PlayerShell::Start calls FindProgramDir() and treats nullopt as one case. It shows the generic "cannot find a working directory" message, which is about the executable's name and where it was started. For an installed player the executable directory is not writable, so ProgramDirBeside falls back to the user data directory. When MakeUserDirectory fails there, or when XDG_DATA_HOME and HOME name nothing usable, the cause is lost. I am threading an optional std::string* why through FindProgramDir, ProgramDirBeside and MakeUserDirectory, defaulting to nullptr so other callers stay as they are.

MakeUserDirectory then reports the failing path component with the errno text, or says the target exists but is not a directory. In Start, a non-empty why picks a separate dialog naming the settings, title database and log directory. An empty why keeps the old message. Tests should check each failure, including a read-only parent, which they skip when running as root.